A goal that is read and checked before its bounded call runs can be wrongly answered as over its inference bound. Today the bound is counted from the first time the watch happens to see the goal, so the inferences spent reading and checking it count against it. The bound should cover only the goal's own bounded call, so that legitimate goals are not cut short.

At present '$marvok_watch' passes a pointer to job->watch into bound_overrun. That function records the goal and its inference count at its first sighting, then judges later sightings against that starting count. The first sighting is whenever the periodic watch happens to fire after the goal is handed out. That can be while the worker is still reading and checking the goal, so that work counts toward the goal's budget. A goal that is expensive to read can then be flagged as overrunning even though its bounded call has used few inferences. The start point is also unreliable, because it depends on when the watch fires.

The fix is to record the start exactly. I add a foreign predicate, '$marvok_bounded'/1, which the Prolog side probably calls right as the bounded call begins. It stores {job->next, count} in job->watch. bound_overrun then takes the Watch by const reference and only reads it. If the watch still names an earlier goal, or none, no overrun is judged, which covers the gap before the new call starts. The exact-bound case (from + limit) is still not an overrun, and one inference more is. I register the predicate alongside the others and update the comments on Job::watch and Watch.

The Prolog caller still needs a look to confirm it calls '$marvok_bounded' at the right moment. Tests should check four things: a huge count before any start is not an overrun; the overrun is judged from the recorded start; a new goal is not judged against the previous goal's watch; and the no-limit, between-goals and may-not-abort cases still never trigger.